Parts of the source no longer match the project's formatting rules. Short functions are spread over several lines, some short expressions are wrapped, and some long lines run past the limit. The files should read as the formatter now lays them out, so format checks stay clean and later changes show only real edits.

Here, sameEntry is a one-expression function that takes four lines, and the nested ternary that picks the folder in aliasThroughHeldFolder is split across two lines even though it fits on one. In other files the opposite happens: declarations like readJetDatabase and openTable run past the column limit. Both come from the same cause. The code was laid out by hand or under older settings, not by the formatter as it is now configured. Fixing these spots one by one would drift again, so I will run the formatter over every affected file, not just this one.

Only whitespace and line breaks change. The tokens stay identical, so sameEntry and the folder choice behave exactly as before, including the cases where there is no slash or the slash comes first. A formatter run in check mode should report no differences, and the build should compile the same code.